A contestant's exit in a round looks wrong today. The camera turns to him from across the circle while his podium sinks into the floor, but the lamp panels and figure may not follow it, and nothing hides what sinks below floor level. The exit should read as a trap opening under him and swallowing podium, lamp and figure together, with his head gone below the floor. It should then close and turn to those who stay, all within the 8 seconds before the next round.

At present the header comment describes "pillar<i>_slideout_go" in a round as a camera turn from across the circle ("leave_view<i>") while the podium sinks with its figure, the lamp goes dark, red sparks fly and "cue_out" plays. Nothing covers the floor, so whatever sinks still shows below it. The camera also sits far away, which hides how weak the exit is. I want a trap model ("trap<i>") drawn just over the floor. It is a dark shaft inside a lit rim, so anything that goes below it is cut off at that rim. Podium, the three lamp panels and the figure sink together by one depth in one time. The timing has to put the top of the head, about 2.3 units up, below the floor within 5 seconds. The camera stands in front of him and tilts down with the sink, then cuts to "stay_view<i>" from behind his empty place. The whole sequence must fit the 8-second budget.

The winner's branch in the final stays as it is, and so does the rest of the comment. Besides this description, the exit relay and the new trap geometry and texture have to change. A check should confirm that the sink ends by 5 seconds, the trap closes, and the stay view finishes within 8 seconds. It should also confirm that the trap's radius covers the lamp panels.